Parts of the command-line tool's sources do not match the project's formatting rules. Braced initializers lack a space before the brace, some calls run past the line limit, and some wrapped lines break oddly. The code should read consistently so that reformatting stops adding noise to real reviews.

In this file the brace-initialized Failure in checkedEntries is written as Failure{...}, with no space before the brace. In importCommand, the line.fail call that reports an unreadable file runs past the column limit. Other files share the same patterns: QStringList{...} and width{} elsewhere, and wrapped calls that pack arguments after the opening parenthesis. So the problem is probably a formatter configuration applied across the tree, not anything local to this file. I will write Failure {…}, and I will break the fail call after its opening parenthesis so the message and its arg call sit together on one continuation line.

This is whitespace only. The tokens, the messages and the control flow all stay the same, so behaviour cannot change. There is nothing new to test. A clean build and the existing tests are enough, and a formatter check run over the whole tree should report no changes.